A run can now be read from other threads, so it hands out its outcome as a copy rather than a reference. The window's shell must keep reporting how what is on show ended without holding on to a dangling value. Its debug text and error log should also go to the right place, including when a run fails to start.

Today `Shell::Outcome()` returns `const RunOutcome&` from a conditional: `run->Outcome()` or `replayGuard.Outcome()`. Once `Run::Outcome()` returns a `RunOutcome` by value under the run's lock, that conditional yields a temporary, and the reference would dangle as soon as `Outcome()` returns. `Ended()` reads `kind` through it. Returning `RunOutcome` by value fixes this. The replay branch then copies too, which is cheap and consistent.

`ShownContext()` today chooses on `run` and calls `run->Context()`. I want it to follow `tester`, the driver the window keeps from `Start`'s setup to draw and steer, and use `tester->Context()`. That driver runs on the run's own context. A run whose start failed probably has no tester, so its error text goes to the window's own `context` log, where the user can see it. I still need to check that `tester` is cleared whenever the run goes away or is replaced, and that every other caller of `ShownContext()` still behaves. A test should pin down that a gene file that fails to compile shows its error in the window's log.